Two of the bibliographic helpers repeat the same append-or-create logic. One puts a series code into the trailing DomesticFilingData item, and the other puts a classification or title into the trailing TechnicalInformation item. If the last item is of the right kind, the entry is appended to it; otherwise a new item is started. This duplication makes the grouping rule easy to change in one place and forget in the other. The merging behaviour should be written once, and output must stay exactly the same.

Right now add_series_code builds a SeriesCode from the element's trimmed text. If the last item in `items` is a DomesticFilingData, it appends the code there; otherwise it builds a new DomesticFilingData holding the code and appends that. add_technical_entry does the same with TechnicalInformation and uses `push_back` where the other uses `emplace_back`. Apart from that method name, only the group type and the entry type differ. The rest of this round of cleanup follows the same pattern, folding repeated list-building code into shared templates such as new_list and converted_record, so a small template fits here too.

I plan to write add_to_trailing_group, templated on the group type, with the entry type deduced from the argument. It gets a pointer to the trailing group, or null when `items` is empty or its last element holds a different alternative. If the pointer is null, it emplaces an empty Group into `items` and takes the reference with std::get. Then it appends the entry to that group. The append happens in one place for both cases. This relies on `items.emplace_back` returning a reference to the new element and on both group types exposing `entries` with `emplace_back`; I still need to check both against List. An empty Group{} must also be default-constructible, which the old code already relied on.

Both old wrappers become one-line calls, and I keep them because callers probably use them by name. The comment about consecutive grouping moves onto the template. Tests should check four cases: consecutive series codes share one DomesticFilingData item; a series code after a TechnicalInformation starts a new item; a classification following a title joins the same TechnicalInformation item; and the first entry into an empty list creates a group.